ObjectExpression rebuilds an object expression by walking tokens backwards. It allocates and copies a trimmed string for every token it visits into a temporary vector, then reverses it. This pass runs often, so the extra allocations cost time for nothing. The returned expression text must stay exactly the same.

Right now ObjectExpression walks backward from i. For each token that does not trigger the early With break, it pushes TrimBlanks(token.Text) into a std::vector<Str>. It then concatenates that vector in reverse order. Every accepted token costs an owned string plus vector growth, only so the pieces can be reversed afterwards. The tokens kept always form a contiguous run ending at i - 1. The loop either stops before pushing (the With break) or after pushing (the pointer-root break). So all I need is the index of the earliest token kept. I'll track it as first, starting at i, and set first = j exactly where the push happens now. Then I concatenate forward from first to i - 1 using a view-returning trim, so nothing is copied until it lands in expression. That needs a TrimBlanksView helper if one doesn't already exist. It must trim exactly the way TrimBlanks does.

Edge cases: if the With break fires on the very first token, first stays i and the expression is empty. The withExpression prefix then applies as before. Depth counting and both break conditions stay unchanged. Tests should compare outputs before and after on plain chains, nested parentheses, With blocks with leading backslash, and tokens with surrounding blanks.